When `qz pitchtally` gets a text file whose only line is taken for a header, such as a line of words, it succeeds and prints nothing, as if given an empty stream. A stray file then goes unnoticed. Such input should fail with an error that names the input and the line. A truly empty stream should still succeed quietly.

Today `play_pitch_stream` treats the first non-empty line as a header if it does not parse as an event. It sets `seen_data` and moves on. If nothing follows, the loop ends with `status` still `kOk`, `host.run_until_idle()` runs, and the command exits successfully with no output. That is how "hello world" in a file passes. The header rule is right for real streams, so I keep it and check the result after the loop instead.

I count event lines and note the line number where a header was taken. After the loop, if the status is still OK, no events were counted and a header was seen, I report the error at that line. I mark it with "no event line; the only line is no 'TIME PITCH [AMP]' event" and set `kFailure`. I test `header_line > 0` rather than just the event count so that empty input stays a silent success. Input that failed earlier keeps its first message.

A test should pin the exact message for a one-line words file and a clean exit 0 with empty output for an empty stream.